The editor should honour the usual desktop keys alongside its own. Ctrl+Shift+S should open Save As, and Ctrl+Q should quit. The editor's long-standing Ctrl+A for Save As must keep working on lists. Inside a text box, though, Ctrl+A has to select the text as it does everywhere else, and must not pop up a save dialog.

Separately, the program's desktop identity should be checkable. The desktop file name it reports must match the .desktop file shipped in packaging, and it must have a usable window icon. If they drift apart, Wayland compositors show the wrong name and icon.

Right now `main` sets the program's desktop identity inline, just after `nameTheApplication()`. It sets the desktop file name to "zephlo" and sets the window icon to the theme's "zephlo" icon, falling back to `applicationIcon()`. A comment explains that Wayland compositors read both from the desktop file. Because the code sits in `main`, no test can run it. Nothing ties the string "zephlo" to the .desktop file under packaging, so renaming either one would break the desktop silently.

I'll move those two calls into a function next to `applicationIcon()` and declare it in the app icon header, with a comment saying what the desktop does with it. `main` then calls that function instead of the inline lines. The test calls the same function, reads back `QGuiApplication::desktopFileName()`, and checks that `ZEPHLO_SOURCE_DIR "/packaging/"` plus that name plus ".desktop" exists. I could have the test compare against a hard-coded "zephlo", but that only repeats the constant and never checks the real file. Checking the window icon for a non-null 48×48 pixmap covers the case where the theme has no such icon and the painted fallback must be used.

The keys need care because the editor's own Ctrl+A for Save As collides with select-all in line edits. Ctrl+A has to work as Save As from a list like ShipList, yet give way when a text field has focus. I still need to look at how the actions' shortcuts and contexts are set up now to see where that yielding belongs. Editable combo boxes such as TeamName1Ed matter here, because focus lands on the combo while its inner `lineEdit()` should take the key. Ctrl+Q should simply quit. With an unmodified mission open, no save prompt should get in the way.

The test opens a two-ship mission and counts "save dialog" entries in the prompt log. From the list, Ctrl+Shift+S and then Ctrl+A should bring the count to one and then two. Next it switches OverallPages to index 2, focuses the team name combo, presses End and then Ctrl+A. It expects the selection to equal the whole text, the text to be non-empty so the check isn't trivially true, and the save count to stay at two. Finally, Ctrl+Q from the list should hide the window. The test file now includes QComboBox, QLineEdit, QFileInfo and the app icon header.